Opening the store with a postgresql:// address does not work: the address goes to SOCI unchanged, and SOCI reads its own options out of the connection text, which a URI form does not survive. The server should accept a PostgreSQL URI as its database address and connect with the same host, user, database and other settings. A malformed address should fail with a clear message.

Today Store::Open hands the URL string straight to sql.open(soci::postgresql, url) for every pooled session, while the SQLite path already goes through SqliteConnectString. SOCI's PostgreSQL backend scans the connection text for its own options before passing the rest to libpq. That scan expects keyword=value text, so a URI gets mangled on the way through. I could try to hand-parse the URI, but libpq already knows every URI form, including percent-encoding, query parameters and multiple hosts. So I let PQconninfoParse do the parsing and rebuild the result as keyword='value' pairs. I skip options that are null or empty. Each value is quoted, and any quote or backslash inside it gets a backslash in front, so passwords holding those characters come through intact.

When parsing fails, PQconninfoParse returns null and may fill an error message. I turn that into our Error with the libpq text, or "malformed address" if it gives none. I must free the error with PQfreemem, and free the option array with PQconninfoFree once the string is built. A test should open a store from a URI whose password contains a quote and a backslash, and check that a malformed address raises the Error.